Saving a launcher config goes wrong in some ordinary setups. If the config file has other hard links, those names keep showing the old contents after a save. If the file is writable but its directory won't accept a new file, the save fails outright. Loading a path that is a FIFO or a device can hang. Saves should update every name of the file and should work wherever the file itself can be written. Loads should never wait and should ignore anything that isn't a regular file.

Today `LauncherConfig::Save` always writes a fresh file beside the old one through a `FileReplacement` and lets it take the old one's place. That gives a good guarantee: on a throw, the old file is untouched. It also has costs. A hard-linked file ends up as a new file under only the saved name. A directory that refuses a new entry makes the save throw kCannotOpen even though the existing file could be written. On the read side, `Load` opens whatever is at the path, so a FIFO can block the caller.

I don't want to switch to writing in place everywhere, because that would give up the replacement guarantee in the common case. Instead, the replacement moves to the fs code with a mode, `files::InPlace::WhereNeeded`. It rewrites in place only when the file has further names, or when the directory refuses the fresh file. `DirectoryTakesNoFile` decides what counts as a refusal: EACCES, EPERM, ENOSPC, EDQUOT. Save now constructs the replacement with that mode.

The header has to say all of this, including that an existing file keeps its owner as well as its permission bits. It also has to say that Load treats anything but a regular file as unreadable and that opening never waits. Since the fs version may differ in details, the other users of the old launcher `FileReplacement` still need a look.

Tests should pin down four cases. A save through one of two hard links must show up under both names. A save into a read-only directory holding a writable file must succeed. Loading a FIFO must return at once and leave the model as it was. A link with another owner must still be refused.